When taking a picture from an open archive into the cache fails partway, the cleanup deletes whatever is at the target path. If something already had that name, such as an earlier file or a link, it gets destroyed. Only a partial picture this attempt created should be removed. Whatever already existed under the name should stay.

Take builds the path from m_dir plus the name and calls zip.ExtractNewMember. If that throws, it calls platform::RemoveFile on the path and rethrows. The removal does not care what was at the path before the call. The extraction is presumably meant to create the member new, and I expect it fails without writing when the name is taken. In that case the catch deletes an entry that was never ours, possibly a link. I'll confirm this against ExtractNewMember itself.

My fix is to inspect the entry with platform::InspectEntry before extracting. On failure I remove the path only if that snapshot was Missing and not a link. A dangling link may report Missing, so checking isLink matters here. The alternative of checking the path again after the failure can't tell our own partial file apart from one that was already there. Success still records the lowercased name as before. A test should pin down three things: a failed extract removes a fresh partial file, leaves an existing file untouched, and leaves an existing link untouched.